The Division window and the drill windows each spell out the same eighteen-field list of two-number exercise controls when wiring up their view. The two copies can drift apart whenever a control is added or renamed. Keep one shared description that both windows use, with unchanged behaviour.

Today DivisionWindow's constructor, after build and buildMenus, hands m_view an ExerciseControls built inline. It names lblNumber[0] and lblNumber[1] as operands, txtAnswer, cmdAnswer, cmdReset, Shape7/8/10/12/13, imgImage, lblGood, Timer1, Timer2 and the lblCorrectA/lblTotalA/lblPercentA labels. DrillWindow fills m_twoView with an identical list. The controls carry the same names in both classes but the classes are unrelated types, so a plain function taking one of them would not serve both. I'm writing a function template in the shared header, next to ExerciseControls, that reads those members off any window. A common base class holding the widgets would be a much bigger reshuffle.

Division sits in namespace division, so it has to call drills::twoNumberControls, and DrillWindow can call it unqualified. Both call sites pass *this, and the members must be reachable from a free function. That needs a look if any of them are private. The three-number view keeps its own inline list, because its names differ. A test should check that each field still maps to the same widget as before, especially correctAnswer to lblNumber[2] and leadIn to lblNumber[3].